When a film cell in the main window's grid is double-clicked, the trace log does not say which film, column, column attribute or storage type the action was based on. That makes wrong double-click behaviour hard to diagnose. The failure message for an undetermined film should also show its umlaut correctly.

Today FilmStringGridDblClick checks GetCurrentFilm() and c.ActFilm. If either is missing, it beeps, shows the German error text and traces a failed command. Otherwise it looks up the column attribute and the film's StorageType and dispatches on the attribute, but nothing records those inputs. The grid now moves the current cell to the one under the pointer on a double-click, so the log should state which cell was used. I am adding one TraceLine right before the switch, with ActFilm, currentColumn(), attr and storage. I use std::to_string and spread the call over three source lines. That puts it after the validity check, so it only appears for a valid film.

The error literal contains "gewählten", and other dialog strings probably go through the project's `_cp` literal so the text is encoded the way dialogs().error expects. I apply that here too, but I should confirm the operator is visible in this file. A test should double-click a cell and check that the trace line shows that cell's column and attribute. It should also trigger the error path and check that the umlaut displays correctly.